When a Box sequence is calculated with "Enable Adjust Box Angles" on and the program balances it by changing the input angles, the results give the new plan directions but not the span lengths that go with them. Turning one span about a pole also changes the lengths of its neighbours. A user who copies the new angles back as a Box input therefore cannot reproduce the balanced plan. Every output should report the new plan lengths beside the new angles: the command-line JSON, the text output, the Warp Results window and the printed report.

Today the calc tool's JSON writes, for each span, number, tensionRelation, elevationDifference, endReaction, lowPointDistance, sag, planDirection and signals, but no length. The text output ends the Span Values grid with a single inline row, "Plan Direction (degrees)", built in TextResult. The Warp Results window shows edtA1..edtA8 and the pole rotations. The printed report has a "New Angles" block. When a Box is adjusted, for example examples/box.xml with A1 set to 20, span 8 is turned about pole two and spans 2 and 7 no longer measure their input 50 ft. The result already carries PlanLength on each TBaseWireResult, but no output shows it. So the user sees angles that, together with the old lengths, do not describe the same poles.

I want the angle and length quantities defined once and shared by the text output, the window and the report. I'll add PlanDirectionQuantity and PlanLengthQuantity next to the existing span and pole quantities. Each carries a screen caption ("Plan Direction (degrees)", "Plan Length (ft)"), width 8 with 2 decimals, and a print caption ("New Angles", "New Lengths"). The Warp Results window can then build both groups from the quantity and take the group title and object name from the print caption. That yields gbNewLengths and edtL1..edtL8, the same way the angle group gets its fields. This beats pasting another hand-written row into each output, which is how the direction row is written now.

In the text output the length row should appear only when result.AnglesChanged is set. In an unadjusted run the plan lengths are just the inputs, and an extra row would be noise. The existing example test should therefore check that "Plan Length (ft)" is absent for the ordinary examples. JSON is different: it always writes planLength, so consumers get a stable schema. I'll add it to the list of keys every span must have.

The main check is a round trip. Open box.xml, set A1 = 20, turn on SetBoxWarp, save and run calc --json. Anglesschanged should be true and the rotation should be under 1. Then take each span's planDirection and planLength and write them back as the Box's angles and lengths, turn the warp off, save and run again. The typed-in plan must be valid and give the same poleDistances within 0.01, with the rotation still under 1. This shows the reported lengths belong with the reported angles. I'll also fix the concrete values, span 2 at 60.16 and span 7 at 42.77 within 0.005, and check that the text row of the adjusted run contains both figures and that the text output contains the "System is in balance (Input Angles Changed)" sentence.

Edge cases: the window must place values by span number, not by list order. The window test will add spans from 8 down to 1 to prove that, and it rounds 100n + 0.004 to ".00". Spans whose lengths the adjustment leaves alone, 1 and 8 here, should still show their input lengths, 100.00 and 90.00. The pole rotations should read 0.00 and 8.09.

Other places to update: the report test should find "New Lengths" followed by eight values formatted like the quantity. The window needs the new group. The JSON writer needs the key. The window and report tests will pin the exact figures, and the calc test pins the round trip.